While a new search is still reading, the row picked for an early partial answer stays selected even after later answers put better matches above it. Nobody chose that row. Until the user picks a row after a search begins, each answer should select its own best row. Once the user has chosen, their choice should stay.

Today refresh_viewer records a PendingSearch with the sources, generation, reset flag and query. take_search_results then relies on refresh_list's usual rule: keep the selected entry if it is among the rows. So an answer keeps whatever an earlier answer happened to select. The answer cannot tell a row the user clicked from one the list selected itself. To tell them apart it needs a baseline, which is the count of user choices in the viewer state (list_choice.made) when the search began. I store that count as choices_at_start in PendingSearch. An answer then picks for itself only while the count is still unchanged.

The subtle case is a search sent again for a store change, when changed is false but a search is still pending. It must not take a fresh baseline. Otherwise a choice made during the earlier search would seem to come before the new one, and the answer would override it. So in that case I carry the pending search's choices_at_start forward. In every other case I read the count from find_viewer_state, and use 0 if the viewer has no state. Tests should check three things. A later partial answer moves the selection to its own first match. A row the user chooses mid-search stays selected. A store-change resend keeps that choice.